The HTTPS client that the sign-in session and the cloud client use is welded to libcurl. The only way to test code above it is to run a real server. The only way to shorten its time-out in tests is a test-only environment variable that the production constructor reads. I want the client's request methods to run over a network layer that the caller supplies. The program keeps using libcurl with its real time-out. Tests can record or fail requests directly. The client itself stays unchanged for its callers, apart from how it is built.

Today `HttpClient` owns a curl handle. Its constructor takes a time-out, and `effective_timeout` lets `FERNTIDE_TEST_HTTP_TIMEOUT_SECONDS` override that time-out. Each request method (`get`, `get_streamed`, `send`, `put_file_range`) fills a `Transfer` and calls `perform`, which drives curl. The `Transfer` holds pointers into the caller's own arguments. `put_file_range` opens and seeks the file itself before anything reaches curl. None of this can be tested without a socket on the other end, and the time-out workaround puts test knowledge inside production code.

My plan is a small virtual interface with a single `perform` taking a request, plus a libcurl implementation that keeps the existing `Transfer` machinery and callbacks. `HttpClient` then holds a shared pointer to that interface, and its methods only describe the request. I considered two alternatives. One is making `HttpClient::perform` virtual and subclassing the client. That would tie a test double to the client's private `Transfer` and its raw pointers. The other is a curl-level hook, which would keep tests on the wire. A request value type fits better, because a scripted transport can copy it and assert on it afterwards.

That choice sets how the request is laid out. It owns its headers, body, content type, `on_sent` callback and optional stream handler, rather than pointing at them. The body is an optional string. That keeps a GET, which has no body at all, distinct from a DELETE with an empty body, and curl would otherwise send a body on the GET. A file upload is described as path, offset and length instead of an open stream. The libcurl side opens and seeks the file at the top of its `perform`, with the same two error messages as before. A test transport never has to touch the disk, so a made-up path is enough. The time-out moves to the curl transport's constructor unchanged, and the environment override goes away. A test that needs a short wait can simply build its transport with a short time-out.

While I'm in the file, two hand-written routines can go. `content_length` can use the shared `decimal_digits` helper from `common/text.h`. That helper probably returns an optional unsigned value and handles overflow itself. I still check that the value fits in `int64_t` before casting, so a value too large still yields nullopt. `form_encode_component` can use Boost.URL's `encode` with `unreserved_chars` and space-as-plus. The result is the same as the hand-written loop: only A–Z, a–z, 0–9 and `_.-~` stay literal, and everything else is escaped.

Every place that constructs an `HttpClient` has to change. That includes the session, the cloud client and the existing wire tests, which will now pass a shared `CurlTransport`. The header comment needs rewriting to describe the transport split. I also want a scripted test transport under test support that records requests and hands back queued answers. The emulator's own form-decoding and encoding helpers can probably move to Boost.URL too, but they need a look separately.

Tests should pin down a few things. Each request shape should reach the transport as exactly one request with the right method, headers, body and content type. That means a GET with a null body, a form post encoding its body with `+` for spaces, a JSON post keeping its custom content type, and a DELETE with an empty but present body. The PUT should carry no in-memory body and the exact file range. None of these requests should carry a stream handler. The form encoder should escape sub-delimiters such as `*'!();@$,/?` and DEL, and it should carry an embedded NUL through as `%00`.